Each branch object costs more memory than it should, and large mines hold very many branches. Every branch allocates its jumper list and its people list separately on the heap. It also carries storage that most branches never use: the bounds of result zones 5 and 6, the scheme pen overrides and the cell array. The jumper and people lists also keep their own copy of the mine pointer. Please make branches smaller without changing behaviour. Every getter and setter, including zone bounds 1..12, the pens and cells, must return exactly what it returns today.

Today TBranch holds FJumpers and FPeople as unique_ptrs, so each branch makes two extra heap allocations for lists that are always present and always owned by that branch. FBound is indexed up to bound 12, so zones 5 and 6 are stored inline. The pen fields and FCells sit directly in the branch as well. Zones 5 and 6, the pen overrides (never stored in the file) and cells are rarely touched. Every branch still pays for them.

First, I make the two lists plain members and construct them in the initializer list with the same arguments: the mine, plus true for jumpers. The destructor keeps calling Clear() explicitly, so stoppings still leave the mine's list while the branch is half alive. Call sites change from arrow to dot. EffectiveLength now iterates FJumpers directly, and the header accessors return the members. I should check that FMine is declared before the lists, so the initializer order stays sensible.

The lists no longer need to store the mine. Their constructors still refuse a null mine with the same AppError, but FMine and Mine() go away. I move the bool fields after the vector and counter to cut padding. Before dropping Mine(), I need to search for any remaining callers.

Second, I move the rare fields into a lazily allocated struct reached through a unique_ptr. Reads go through a const accessor that falls back to a static default instance, so reading never allocates. Writes go through an accessor that creates the struct on demand. I prefer this over shrinking each field in place because it keeps one pointer per branch in the common case.

The risky part is the defaults. The struct's member initializers must match what the old inline fields defaulted to, or untouched branches will change their pen colours or zone bounds. I need to check this against the old declarations.

ZoneBound now splits the range. Bounds 1..8 read FBound, 9..12 read Bound56, and anything else returns 0. SetZoneBound compares against ZoneBound(bound) rather than the array, so writing the current value to bounds 9..12 returns early and allocates nothing. It writes through the right storage only on a real change.

SetPen1 and SetPen2 move out of the header into the source file, since they now allocate. SetCellCount resizes the cells only when the struct already exists and holds cells. That matches the old behaviour of resizing only a non-empty FCells. Cells() allocates and then resizes to FCellCount, as before.

Tests should cover several cases. A fresh branch reads 0 for bounds 9..12 and default pens. Setting Zone5From or Zone6To round-trips through both ZoneBound and the named getters. Clamping to length still applies to bounds 9..12. SetCellCount before and after Cells() gives the right size. Branch destruction still removes jumpers and people cleanly. An out-of-range bound still yields 0.